When a job runs through the command-line tool, there is no way to see how much work the serial line did. That means how many exchanges and transfers it made, how many bytes it moved, and how long those transfers took. Without this, no one can tell whether a slow job is limited by the line's own 38400-baud speed or by overhead elsewhere. The tool should be able to report this on stderr at the end of a run, on request.

Right now main parses the port, JSON and timeout options, runs the command between startProgress and stopProgress, and returns its exit code. Nothing about the traffic is kept. The session already sees every exchange pass through LinkSession::exchange, and TSio announces the end of each transfer. So the counting belongs in the session: I bump an exchange counter there and sum transfers, byte counts and durations from transferEnded. The CLI only reads the totals. I put the report behind an explicit option rather than printing it always, so normal stdout, and especially JSON output, stays unchanged. It goes to stderr after stopProgress, so it doesn't collide with the progress display, and it is printed whatever the exit code is.

The wire figure is computed rather than measured. Each byte sent waits for one answer byte, and each costs ten bits at 8N1, so it is bytes × 20 / 38400. The quint64 values need casting to unsigned long long for %llu, and the nanoseconds are converted to seconds. A test should check that the counters start at zero after open, that one exchange adds one to exchanges, and that wireSeconds gives the expected value for a known byte count.